Device-timed waits over the USB bit-bang adapter are sized from the step rate we ask for, not the rate the FT232R actually runs at once its divisor rounds it. A wait can come out short. Configuring the adapter should report the real step rate, so waits are never shorter than requested.

Right now BitBangDevice::configure returns only a Status. The link keeps just the requested steprate_ and multiplies microseconds by it in hold_us. The chip can only run at rates its baud divisor can encode. The real FTDI device lets the library round the rate. The emulator decodes the divisor in setbaudrate and keeps the rounded rate privately. Nobody passes that rounded rate back, so waits come out short whenever rounding raises it. The emulated header also declares ft232r_divisor, an encoder local to the emulator.

I'll change configure to return Result<std::int64_t> with the true rate. Both devices will share one divisor encoder and one decoder from a common ftdi_rate header, and the emulator-only declaration goes away. Making every caller recompute the rate would scatter that logic, so the device returns it once. BitBangLink keeps the returned rate in actualrate_ and counts hold steps with it, adding one step so rounding never makes a wait short. A zero rate, meaning not yet open, falls back to host waits. The benchmark should use 750 k steps/s, which is the chip's fastest rate. Tests should check that hold lengths follow the decoded rate, and the EmulatedFtdi configure override has to match the new signature.